Two gaps in the customers application need closing. First, after a customer's record is edited and saved, the list should show the new values on that customer's line straight away, without a new search. Second, a database left by an older version, whose Clientes table is one version behind, should be upgraded at start only with the administrator's consent. The application should ask for the administrator password in the standard password screen. A wrong password must be reported to the user and must leave the database unchanged. The right password lets the upgrade run, and the application keeps its own default connection afterwards.

The main-window scenario already edits Bruno Lima's city to Olinda and checks, through a separate read of the committed rows, that three rows exist and the second now says Olinda. It does not check what the operator sees. I want the grid itself held to the saved values: still three lines, Bruno on the same line index, column 2 reading "Olinda" and column 3 "250,00". The cell text is trimmed first so padding does not matter. Without this, a save that reaches the database but leaves a stale line would pass unnoticed.

The larger need is the table-version upgrade. The upkeep layer has to report a refused upgrade with the table name, both versions, the reason and what to do. It names SetAdminPasswordPrompt(AskAdminPasswordScreen) as the fix when no password question is installed. The customers application is a real program that should have that question installed. So its start should show the ready-made screen titled "Versão desatualizada da tabela Clientes" rather than refusing outright. A cancelled question counts as the user's own choice and is not reported, but a wrong password is. I still need to look at how the application's start wires the prompt in.

For the test, I first start the application once on a fresh database so every table and generator exists. I keep the connection pointer from gDatabase, stop, and set CLIENTES_VERSION back to 0 with a raw execute. That leaves only the table version behind, which isolates the question from any other upkeep. I read the stored version through a separate connection using GEN_ID(CLIENTES_VERSION, 0), so the test does not rely on the application's own connection state.

With the screen answered "errada" and Enter, the start must fail. The screen must have been shown, and exactly one message must be seen: it carries the title and "A senha do administrador está incorreta". The stored version must still be 0. With "kestrel wynd" typed in lower case, the start succeeds. That value is the master word, which applies because there is no users table, and the field turns it to upper case. No further message may appear, and the stored version afterwards must be 0x2000001. A watchdog of 120 seconds guards against a screen that never gets answered.

One edge case worries me. Asking the password and running the upgrade probably goes through an administrator connection. If that connection became the default, the rest of the program would silently run under it. So the test also pins that gDatabase after the successful start is the same object as the application's own connection. Each block stops the application before the next check so the version read happens outside the running program.